Each time a packet of four triangles is tested against a set of rays, the code first loads and broadcasts all of the packet's data: the planes, the corner, both edges and the edge dot products. For most leaves, though, no ray meets any of the four planes within its limit, so everything past the planes is loaded and never used. That work is wasted in the hot loop of traversal. The rest of the packet should be prepared only when some ray could actually hit. Hit results, distances and masks must stay exactly as they are now.

Today the repeated_packet constructor loads four sixteen-float rows from the triangle_packet and broadcasts each field into every group of four lanes. That covers normal and offset, vertex, edge1 and edge2, and probably also d11, d22 and d12 from the lines after that. group_hits then uses normal and offset for the plane test. It returns 0 if no lane faces the plane (den < 0), or if no t falls strictly between 0 and the limit. Only past that early exit does it read vertex, the edges and the dot products. So on the common miss path, three of the four loads, most of the shuffles and the dot products are dead work.

My plan is to split the constructor. It keeps loading only the first row (normal and offset). A separate frame() step does the remaining loads and broadcasts and computes the edge products. group_hits calls frame() right after the early exit. A bool framed guards it, because one repeated_packet is probably reused across several ray groups: the first group that gets past the plane test pays for it, and later groups find it ready. To load on demand, the struct must keep a reference to its triangle_packet. So group_hits takes the repeated_packet by non-const reference. I considered passing the triangle_packet into group_hits alongside it instead. But keeping the source in the struct keeps the call sites unchanged apart from constness, and it keeps the lazy state in one place. The flag check is cheap and predictable next to the loads it skips.

Other things need attention. Every caller that builds a repeated_packet as const, or passes one through a const reference, has to drop the const. I still need to look for those. Holding the source by reference means the triangle_packet must outlive the repeated_packet. Callers appear to build it from a packet in the tree right before the ray loop, but I want to confirm that no temporary is bound. The static_assert and the rule that reads never go past the packet's end still apply, because frame() reads the same rows from the same offsets as before.

A test should check that hit masks and t values are bit-for-bit the same as before. It should cover leaves where no ray meets a plane, and leaves where only a later ray group gets past the plane test, so frame() first runs partway through. It should also cover packets where several groups hit, to make sure the second call to frame() does nothing and loses no state.